Source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some short functions are split across several lines even though they would fit on one. I want the whole tree reflowed to a single, narrower column limit so that reviews and future diffs stay clean. Behaviour must not change.

Right now a number of statements run well past the width of their neighbours. In this file, `resolve_url` builds `base_path` and `joined` with long conditional expressions on one line each. Meanwhile `branch_file` is spread over three lines although its single `QM_TRY(data_root()) / kBranchFile` return fits on one. The same pattern appears in the manifest readers, the publish argument parsing and the keychain store. The tree is probably formatted under an older, wider limit, or some files were never run through the formatter at all. I mean to re-run the formatter across every source and header file with one narrower limit, rather than fix lines by hand or only touch files I happen to edit, since either of those would leave the style mixed.

This is purely whitespace. The `QM_TRY` expressions, ternary operands, designated initializers and lambda bodies keep their exact tokens, and signatures such as `parse_publish_args` and `read_revision` only wrap. There is nothing new to test: the existing tests should pass untouched. A formatting check in the build would stop the tree from drifting again, but whether such a check exists still needs a look.